Loader file names are worked out in two places today. The main code maps an interface name string to the "_Load1" or "_Load2" suffix, while the simulator has its own copy with its own route enum. These can drift apart. A loader should be named one way from the typed interface kind, so the simulator writes exactly the files the real code looks for.

Today LoaderFileName and FindLoader take the interface as a string and call InterfaceKindOf on it. They give family + "_Load1" when the kind is Jlink and family + "_Load2" otherwise. Callers pass the literals "JLINK" and "UART". The simulator keeps its own LoaderFileName overload that takes a LoaderRoute with kJLink and kUart and returns the same suffixes. That makes two sources of truth for one naming rule, and a string typo on the caller's side would silently fall through to "_Load2".

I'll make both functions take an InterfaceKind directly. The header then includes the InterfaceKind model header. The simulator drops its copy and its LoaderRoute uses in favour of InterfaceKind::Jlink and InterfaceKind::Uart, and its loader-writing code pulls the shared function in from WorkFiles. Callers in the session code and the CLI pass the enum now.

Any kind other than Jlink, USB included, still maps to "_Load2", as before. A test should pin down that both suffixes come out right and that the simulator's written files are found by FindLoader.